When a document is rewritten with a fresh classic cross-reference section, the new trailer carries only /Size and /Root. Any /Info reference the input had is lost, so title, author and other metadata disappear. The same loss happens after a repair rebuild and in a decrypted image. The rewritten file should keep a reference to the document's current information dictionary. After incremental updates, that is the newest one, not the oldest.

Today WriteClassicSection builds the whole trailer in one Print: /Size, /Root, then straight to "startxref" and "%%EOF". There is no way for a caller to pass an information dictionary, so every rewrite drops it. I'll add infoNumber and infoGeneration parameters. The trailer will then be printed in three steps: the opening with /Size and /Root, an /Info line only when infoNumber is above 0, and the closing with the xref offset. Each step returns false on failure, as before. Using 0 to mean "no /Info" fits the way the walk already uses infoNumber > 0 as set. It is better than a separate flag.

The existing Reserve of 388 bytes is only the first reservation. I'll assume Print grows the buffer as needed, but that is worth a look. The callers change with this. WriteRewrite passes t.infoNumber and t.infoGeneration. The rebuild path needs its own picked /Info values. The decrypt walk should also emit /Info outside the encrypt branch. The reader must keep the newest trailer's /Info, not the oldest, and reset infoNumber per read. Otherwise the value passed here is stale. Tests should pin that a rewrite with an /Info keeps it with the right generation, that one without /Info gets no key, and that the incremental-update test expects the newest /Info.